When a user edit leaves a text box's text unchanged, such as typing the same character over a selection of it, the headless form keeps the old selection. A real box would move the cursor to just after the edit. The headless form should match the real window here. Programmatic writes of identical text should still change nothing, and no change event should fire.

Today `UserEdit` on a text box returns early when the new text equals the stored text, before it updates `selections_`. So a no-op edit leaves whatever selection was there. A real line edit collapses the selection to the cursor after the edit either way. The replay comparison checks focus and selection after every event, so this shows up as a mismatch. I also can't simply drop the early return, because `TextChanged` must still fire only on a real change.

My plan is to set the selection to `{cursor, 0}` before the equality check and keep the check guarding the text write and the event. `SetText` currently routes through `UserEdit`, so writing identical text would now move the cursor to the end. To keep a programmatic write of unchanged text fully inert, I'll return early in `SetText` when `texts_` already holds that text. For non-box controls this only skips a redundant assignment. Tests should pin three things. An edit that leaves the text unchanged moves the cursor and raises no change. `SetText` with the same text keeps an existing selection. `SetText` with new text still puts the cursor at the end.